When the keyring is silent and the archive's access request sits waiting at the prompt, captures keep arriving and pile up. Beyond the backlog limit they are turned away, but nothing in the diagnostic log says so. Someone reading the log cannot tell why captures answered "false". The wanted behaviour is that captures beyond the backlog are refused at once, without waiting, and that the log records it exactly once, not once per capture. Once a keyring answers and captures work again, the log should record, also once, that captures were dropped while the backlog was full.

The silent-peers test already stalls the archive behind a misbehaving keyring and floods it with captures. It then checks that the forced update check and the download never answered, that the access request still waits, and that a later capture succeeds. For the cases where the access request waits, it does not check what happened to the captures beyond the backlog. It does not look at the log either. So the refusal path and its logging are unpinned. Logging on every refused capture would flood the log during exactly the kind of stall where the log is most needed. That is why I want one line when the backlog fills and one summary line after it drains.

In the test I read the diagnostic log, via log_file_path from the diagnostic log header, and count occurrences of the message text. For the waiting cases, I count the captures that have already answered "false" with a zero wait. They were dropped at once, not queued. I bound that count between 400 and 401, because the access request may still have been waiting for its turn and can take one slot or not. Then I require exactly one "archive: the capture backlog is full" line. After the capture that succeeds post-recovery, I require exactly one "captures were dropped while the backlog was full" line. I do this only when access_request_waits, because in the other cases the backlog probably never fills in a way the test can pin down.

The counting helper searches from at + 1, so overlapping matches would count twice. These messages don't overlap themselves, so that is fine. I need algorithm for count_if. I also add a PrintTo for KeyringCase so that failing parameterised runs print the case name instead of a byte dump.

On the production side, the archive code still needs a look. It must refuse over-limit captures immediately with "false" and log the full-backlog line once per episode. It must log the dropped summary once when the episode ends, probably when a capture is next accepted. The exact message text must match these strings.